The resize filter works out the same facts about its connected video formats on every frame: it looks up the format block of each pin's media type, checks for uncompressed RGB, computes image sizes and converts the headers into the form the scaling kernels take. None of this changes between connections, yet it is repeated on the streaming path for both `Transform` and the pending draw. That should be settled once, when a pin's type is set, so the per-frame path only reads ready answers. Streaming behaviour must stay as it is: the same failures on bad formats or short buffers, and the same output data length.

Today `Transform` calls `outputType.Video()` per sample and, when a VIDEOINFOHEADER exists, sets the output's actual data length from `ImageSize(video->bmiHeader)`. `DrawPending` is heavier. It fetches both `Video()` blocks and fails if either is missing or not `BI_RGB`. It compares each sample's `GetSize()` against `ImageSize` of the matching header and fails if a sample is smaller. Then it calls `ToScaling` on both headers before handing them to `stavrel::DrawFrame`. All of these inputs come from `inputType` and `outputType`, which only change in `SetMediaType`, and that already runs under `owner->LockForChange()`. So the per-frame work recomputes values that are fixed for the whole connection.

I will keep one small record per pin in the header. It holds whether a format block exists, whether that block is drawable (uncompressed), the converted `stavrel::BITMAPINFOHEADER`, and its image size. A static `Describe` builds the record from a `CMediaType`, and `SetMediaType` fills the input or output record right after `target.Set(type)`, inside the same lock, so the record is guarded exactly as the type is. I considered caching only the `VIDEOINFOHEADER` pointers, but that would still leave the compression test, the size calculation and `ToScaling` on every frame. Making `Describe` static and free of side effects also lets me test it directly. The size will come from `stavrel::DibImageSize` on the converted header rather than `ImageSize` on the raw one, and the RGB test will compare against `stavrel::BI_RGB` after conversion. I need to confirm both give the same answers as before, or the output data length and the buffer checks will quietly change.

There are some edge cases. A type with a video block that is not RGB keeps `hasFormat` true and `drawable` false. In that case `Transform` still sets the data length, as it does now, and `DrawPending` still fails. I run `Describe` on `target` even when `Set` reports failure, so the record matches whatever the stored type really is. It then falls back to an empty record if the type has no video block. `BreakConnect` probably also needs a look: if it clears the stored types, the records should be reset with them so that a stale frame description cannot survive a disconnect.

Tests should cover these cases. For an RGB video type, the output data length must equal the image size. A type without a VideoInfo block must leave the data length untouched. A compressed type on either pin must make `DrawPending` return `E_FAIL`. A source or destination sample smaller than its pin's image size must also give `E_FAIL`. Finally, reconnecting with a different size must update the record, so that the next frame uses the new dimensions.